The settings dialog tests have grown hard to read. The comment above each test restates most of its body: which keys do nothing, what Esc returns, which field zeroes the other, and what each failure does. Any change to the dialog then means fixing the comment as well as the assertions. The test about stored settings and the logger's reply also checks the column-head check and the typing rules for the interval fields, which its name does not cover. I want each comment cut to one or two lines that state the behaviour in the test's name, and each test kept to that behaviour, so a failure points to one thing.

Each test in this fixture but the last has a comment of two or three lines. The comment lists the cases the body already spells out. LoggerButtonsFollowTheLineAndItsChange mentions the single logger offering only 1, Esc taking none, and the change ending at once without a current record. WhatFailsOrCannotBeTakenIsTold names each command that can go unanswered and each input that is refused. ASendUnderWayIsNeitherCancelledNorRepeated describes the slow logger and that nothing says the send failed. These comments drift from the code whenever a case is added or changed, and they make the file harder to scan. A one-line summary of the behaviour in the test name serves a reader better, and the body keeps the detail.

TheDialogShowsTheStoredSettingsThenWhatTheLoggerReports also does more than its name says. After checking the schedule and that no Site1.arg is written, it clicks IDC_ALL_VW and expects every vwCheck in ChannelRows to be set. It then types "15" into IDC_MINUTES and "123" into IDC_HOURS and expects the fields to read "0"/"15" and then "12"/"0". That covers the column-head check, the two-digit limit and the zeroing of the other interval field. None of this is about showing stored settings and then the logger's report. A break in any of those would fail a test whose name points somewhere else. I drop those steps from this test and keep the part about stored values, the reading, and the interval not being stored.

The alternative is to keep the steps and widen the name and comment. That repeats the problem I am fixing: a test that needs a long comment to explain what it covers. Splitting the steps into their own tests is the other option. Before choosing, I need to check whether the column-head check and the interval typing are covered elsewhere. If they are not, this cleanup drops that coverage, so I should either accept that on purpose or add small focused tests for them.

The new comments have to stay true to what the bodies still do. For the logger buttons: the buttons follow the line and its change, and the change takes two or more IDs into the record. For Send: Cancel keeps on-screen changes out of the record, and Send stores, saves and sends them. For failures: an unanswered command and an unwritable file are told, and bad input sends nothing. For a send under way: Cancel, Esc, the close box and a second Send do nothing, and the send goes once. For the incomplete reading: Send asks first. Each of these matches assertions that remain, so the shorter comments claim nothing the test no longer checks.

The same tidying applies beside this file. In the time-set test I cut the steps that type a non-style into IDC_FORMAT, switch loggers, and request with an empty format. The check on m_nDateFormat and the missing Site1.arg moves into one assertion. The Pick before the silent request changes from 5 to 3. In the connect dialog tests the comments shrink the same way. I keep the edits consistent, so the fixtures read alike.

Nothing in the product code changes, so the tests pin down the same behaviour as before, minus the removed steps. What I need to confirm is that every remaining assertion still passes, that the shortened comments describe exactly what the bodies assert, and whether the dropped checks need a home elsewhere.